The menu tests check the first-start path twice. One standalone test types the default code and checks that the menu unlocks, that the codes file is created and that the panel hides. A separate table-driven test types the same code under several setups but checks less. Please merge the two so that every variant checks the full first-start behaviour and only one test remains to maintain.

Right now `ersterStartLegtCodesAnUndNimmtStandardcode` starts the program without a codes file and types "8153". It asserts that the menu stays locked until focus moves to Button6, because shorter codes count only on leaving the field. After that it asserts that the menu is unlocked, that "codes" holds 9 bytes with a leading 4, and that Panel1 is hidden. The table-driven test further down does the same typing and focus move. It only checks `entsperrt()`, then compares Label1 against `anzeige` and `jahrfenster` visibility against `jahrfensterVorn`. The standalone test therefore repeats that one's steps, and keeping both means two places to update whenever first-start behaviour changes.

I will delete the standalone test and move its stronger assertions into the table-driven one. That test will check that the menu is still locked before the focus change, then check both that it is unlocked and that Panel1 is hidden. It will also check that the codes file starts with the length byte 4 and is 9 bytes long. A short comment should say that this is the default code written by the first check. This only holds if every row begins without an existing codes file. The setup loop before `starte()` probably guarantees that, but I still need to confirm it for each row. If any row leaves a codes file in place, the byte checks would fail for the wrong reason.